The level screen, play field, inventory and listener links each guard against deleted entities in their own way. Some keep a raw pointer next to a numeric entity id and remember to call `CEntity::IsLive` before use. Others use the `CLiveEntity` wrapper. The pointer-and-id pairs are easy to get wrong: a callback can check the id and then use a pointer it carries separately, and every new call site has to repeat the pattern. I want a single kind of holder that yields the entity only while it is alive, used everywhere. Behaviour must stay the same: a deleted object, or a new object at the same address, is never acted on.

Today `CLevelScreen::OnObjectFound` reads `object->GetId()` and stores it in `Flight::objectId`. It then captures both `object` and the id in two timer lambdas, the trail and the arrival. The trail lambda calls `CEntity::IsLive(id)` before touching the object, and the arrival lambda leaves that check to `OnObjectAddToPanel`. `OnObjectAddToPanel` takes the pointer and the id as separate arguments, and so does its fade-out lambda. `IsFlying` and `ForgetDeletedFlights` do the same id check against the map entry. Meanwhile `m_fading`, `m_playField`, `m_panel` and `m_inventory` use `CLiveEntity<T>`, a second mechanism for the same question. Nothing ties the pointer to its id. A lambda could check one and use the other, and every site repeats the same two-step.

I'll replace both with `kiteLivePtr<T>`. `CEntity` now holds a `kiteLiveId` member. `GetId` and `IsLive` forward to it. A free `kiteLiveIdOf(const CEntity&)` in `ROZOFramework` lets the pointer read an entity's id. With that in place, one value carries pointer and id together, and `Get()` returns null once the entity is gone.

In this file, `Flight` holds a `kiteLivePtr<CGameObject>`. The lambdas capture that one value by copy. `OnObjectAddToPanel` takes it by const reference and pulls the raw object out once at the top. The fade lambda uses the pointer it got from `Get()`, not a separately captured one. `IsFlying` and `ForgetDeletedFlights` test `object.Get()`. `m_fading` becomes a vector of the same type, along with its prune lambda and the loop in `DestroySelf`.

I could have kept `CLiveEntity` and widened it. But the same need shows up in non-screen code. `CListenerLinkTo` needs a `const CEntity` target with `Set` and `IsGone`, and the inventory's `m_lockedTools` map needs a default-constructible value it can `Set`. One engine-level type serves all of these. The header drops `live_entity.h` for `engine/kite_live_id.h`, and the `OnObjectAddToPanel` declaration and the member types change to match. `CPlayField` (`StartNextComics`, `OpenComics`, `m_openComics`) and `CInventory` (`IsToolLocked`, `MoveToolToFreeSlot`, the settle timer) get the same treatment, as does `CListenerLinkTo`.

Several edge cases need care. `m_flights` stays keyed by raw `CGameObject*`, so a new object at a freed address could hit a stale entry. `IsFlying` must then answer false, which the live check inside the entry ensures. `ForgetDeletedFlights` should drop such entries. The trail timer can fire after the object is destroyed and must add no particle system. The arrival can run for a deleted object and must return before touching the task or the panel. The fade timer must not destroy an object that is already gone. Copying a `kiteLivePtr` into several lambdas must keep each copy independently valid.

A test should pin down a few things:
- Destroy an object mid-flight and check that neither the trail nor the arrival acts on it.
- Check that `IsFlying` is false both for that object and for a fresh object allocated at its address.
- Check that an arrived object that is fading is destroyed exactly once, whether by the fade timer or by `DestroySelf`, but not by both.
- Check that `CEntity::GetId` values stay unique and `IsLive` still tracks construction and destruction.